Constructing the bad-table image (and likewise the disk-operation object) rewrites the USER_CUSTOM ADJUST_SECTORMAP entry in CFG\Config.ini whenever it reads as 0. A value the site wrote, such as "0x0", gets replaced with "0". Every production and detection run constructs these objects, so this happens constantly. The key should still be created when it is missing, but an existing entry must be left exactly as written.

Right now the constructor calls settings.GetInt for ADJUST_SECTORMAP with a default of 0, writes 0 back if the result is 0, and then reads the key again. A result of 0 means two different things here. The key may be absent and the default came back, or the site wrote something that parses to 0, such as "0" or "0x0". The code can't distinguish them, so it rewrites the site's own entry every time it is constructed. That happens on every production and every detection. The second read doesn't help either, because after writing 0 it just returns 0 again. I will use the return value of GetInt instead, which the A1_01 test probably relies on when it expects 1 for a present key. If the read fails, I write 0 once. Either way adjust ends up 0 or the parsed value, and adjustSectorMap is still 1 only when adjust > 0.

COpDisk has the same pattern for A1_01, so I'll fix it the same way, and the comment should say why we write only when the key is absent. The tests should set the key to "0x0", construct a new object, and check that the text still reads "0x0" and that adjustSectorMap is 0. The existing case for a missing key still needs to show "0" being written, and a value of 2 still needs to give 1. While I'm in this file, I'm only rewrapping the SetFlashParam argument line in SendGeometry; the arguments stay the same.